When video generation fails, the error message tells users to save the video to drive D: or E:, or to run the program as administrator. That advice is wrong and can mislead. Users should instead be told to pick a folder they can write to and to check free disk space.

Encoder error output should also reach the error report and the message box without losing characters that GBK cannot represent.

Right now `failureWithText` builds a GBK message. Its fixes are drive letters D/E and running as administrator. What usually goes wrong is write permission on the chosen folder or a full disk. I'll rewrite the two numbered hints to say exactly that: a folder the user can write to (for example one under the home folder), and enough free space on the target disk. The lead-in and the closing line that sends users to customer service stay the same.

In `afterEncoder`, the encoder's stderr is converted with `utf8ToGbk`, falling back to the raw output. The conversion layer is being moved to GB18030, with the old 0x80 euro byte kept internally. So this call becomes `utf8ToGb18030`, like every other caller. The `value_or(output)` fallback and the named-pipe retry path stay as they are. A test should check that encoder output with characters outside GBK survives into the reported text, and that the new failure text is formatted correctly.